The face controller now carries the wake-up scheduling and the "cannot wake" warning, which have little to do with the face's buttons and dialogs. Move that work to the application level. Re-arming on a minute change, at the end of a ringing and after edits must keep working, and so must the one-time warning.

Today FaceController checks services.wake and then connects Clockwork::minuteChanged and ringingEnded to rearmWake. It also re-arms in reportChange. It keeps the alarmsSetHere and wakeWarned flags for warnIfCannotWake, which calls NextWake::at directly. I am pulling that logic into a WakePlanner. I am also adding a RingingGuard that the application owns. The controller will only emit signals: changed from reportChange, alarmsSet from the dialog's change handler, and alarmsDialogClosed after exec. canWake will ask services.wake->canWake(). So the header gains forward declarations and two unique_ptr members, wakePlan and guard. It also gains a followClockwork method that hooks both objects to face->clockwork() and, through the new FaceWindow::controller() accessor, to the controller's signals.

Declaration order matters. Members are destroyed in reverse order, so wakePlan and guard must be declared after wake and store and before face. Then they outlive the face, whose clockwork they hear and whose tooltip asks the plan, and they still die before the WakeAlarm they use. One edge case: the first arm used to happen in the controller's constructor, so followClockwork probably has to arm once when it runs. A test should check four things. The plan re-arms on minuteChanged, on ringingEnded and on changed. The warning appears only after alarms are set in the dialog and only once. No warning appears at a start with alarms already set.